Some Win32 tests are harder to read and maintain than they need to be. The now-playing test has an extra size check built on a byte-count formula, even though the exact bytes each window receives are already compared. The new-settings-file check uses index arithmetic that is hard to follow. The comment on the Shift-JIS settings file is worded unclearly, and the kanji strings are built with two separate loops. I want these tests to state plainly what they expect, without redundant or fragile checks.

In NowPlayingBytesReachListeningWindowsAsTheyExpectThem, the expectation just above the last line already lists every message each window gets, including the MsnMsgrUIManager payload built by MessengerMessage. The trailing check that received[0].second.bytes.size() equals 2 * (announce.size() - 3) + 2 restates that length with a formula tied to how announce is laid out. I think it adds nothing beyond the full comparison and would break for reasons that have nothing to do with behaviour, so I'm dropping it rather than rewriting the formula.

For the fresh settings file, the current test takes the file contents, checks the first 11 characters are "[SETTING]\r\n", and then checks that the first '\n' sits right after the first '\r'. The arithmetic only looks at the first line ending, which the prefix check already covers. One prefix check on the first 21 characters, "[SETTING]\r\nBaseFolder", says more directly that the header ends in CR LF and a key line follows. This does tie the test to BaseFolder being written first. That matches what a saved file looks like today, probably, but I'll confirm SaveSettings writes it first before relying on it. I'm also changing the comment on the Shift-JIS sample to describe it as the kind of file users have, which is clearer.

For the tray hint, kanji24 can be a prefix of kanji40. Each "曲" is three bytes in the UTF-8 source, so taking the first 24 * 3 bytes gives exactly 24 characters. That leaves one loop and keeps both strings visibly the same character. The 48-byte and 59-byte expectations that follow stay unchanged.